The parameter-checking tool builds each "block" through the archive's preset-loading helper, even though it only needs the block's parameters. That helper is going away as archive reading changes. The tool should still build blocks and reject unknown ones, without depending on any archive or host.

Today the tool calls createEffect from main/DataArchive.h with an empty id. That makes a block and then tries to apply the preset entry built from that id. In this tool no archive is probably ever open, so that attempt has nothing to find and leaves the parameters unset; it is wasted coupling. The archive code is being reworked into an in-memory copy owned by each main effect. The old shared handle and createEffect are leaving DataArchive.h, and block creation moves behind graph/EffectFactory.h. So I switch the include and call createBlock with the parsed type and a null host, with a comment that the tool only asks for parameters.

I still need to check that every block constructor accepts a null host callback and never calls it while being built. An unknown name must still give null, so the "unknown block" message and the duplicate-"block" check keep working. A test should run the tool with no archive file present and confirm that each known block loads and its parameters are checked, while an unknown name still fails with the file and line.